Today a memory command whose range holds no bytes passes the pre-run check. That covers a count of 0, hex data of blanks alone, and a block count of 0. The run refuses the command only when its executor reaches it, by which time the commands before it have already acted on the chip. The run should refuse such a command before anything starts. The refusal should use the usual refusal message, naming the command and the parameter key that makes the range empty, so the user knows what to fix.

The executor already produces the empty-range texts: RANGE_EMPTY with the start address, and emptyFileRangeText for a file command. The configuration check in configRefusal only looks at handler, valid_dev, valid_param and missing input files. An empty range is valid as a parameter, so it gets through the check and fails mid-run. I want a static helper on TMemoryExec that computes the same refusal text the executor would give, plus the key to blame. configRefusal can then wrap the text with TCheck::refused(key, text), right after the validity flags and before the input-file check.

The helper tells the command families apart with schema::cmdCode and schema::hasKey rather than a code list. Blocks commands use BLOCKS_BEGIN times BLOCKS_SIZE for first, and are empty when BLOCKS_COUNT is not positive; the key is BLOCKS_COUNT. Char commands go through getCharCmdParams with key CHAR_COUNT. File commands use getFileCmdParams and key FILE_COUNT, and return the file-specific text. Data commands use getDataCmdParams with key DATA_DATA; if the parser fails, the helper returns empty and leaves that failure to the executor. Anything else also returns empty. Reusing the executors' own parameter getters keeps the first and last computation in step with what the run actually does.

A test helper that builds bare memory commands without FILE_COUNT must now add a count of 1, otherwise every such command is refused up front. The tests should check that the message for char and file counts of 0 and for blank hex data is checkmsg::REFUSED with the command name and the right key. They should also check that no requests reach the device and the contents stay unchanged, and add a check-table row for FILE_COUNT "0".